The RTF-to-plain-text conversion works, but it is one long loop that scans bytes, decodes escapes, parses control words and decides what each word means all in the same place. The list of recognised words is split between a helper and a long if-else chain, so adding a word such as another quote or dash means editing the middle of the scanner. I want the conversion easier to read and extend, with byte scanning separate from what the words do. The output and the balanced-braces result must stay exactly as they are today for every input.

Today RtfToPlainText walks the bytes with an index and handles everything inline. Braces push and pop a GroupState and also move a separate depth counter. A backslash starts a branch that handles escaped braces and backslashes, \'hh hex escapes, \*, \~, \- and \_, escaped line breaks, control words with an optional signed parameter and one trailing space, and unknown control symbols. Raw bytes below 0x80 are kept and higher ones go through cp1252, and bare CR/LF are dropped. Destinations are found with isSkippedDestination, and every other word is compared one by one in a long chain.

The problem is structural. Index arithmetic such as i += 3 and i = k - 1 sits next to the meaning of each word, so a reader has to follow both at once. The list of known words is also split between two places. I want to separate the lexical part from the semantic part: a small tokenizer that turns bytes into group-open, group-close, character, ignore-group and word tokens, and a single table that says what each control word means: a hidden destination, a single character, \uc or \u. The main loop then only deals with group state, pendingSkip and put().

One alternative the code suggests is to keep the loop and just pull the word branch into a helper. That still leaves the escape handling tangled with the group logic. Another is a hash from word to meaning, but the table has only a few dozen entries, and a linear scan over a constant array needs no static setup and keeps each name next to its effect. I'll do the scan. The depth counter is redundant with the stack, so the end-of-input check can test whether the stack is empty.

The edge cases have to come out the same. A backslash as the last byte currently stops the loop, and the tokenizer should return an end token there. A \' escape with fewer than two bytes after it produces nothing, as before. A malformed hex pair also produces nothing, but the scan still moves past both bytes. \- and \_ and unknown symbols consume one byte and give no token. \* marks the current group skipped. Escaped CR or LF is a newline, while a bare one is not text. A word's parameter may start with '-', and exactly one following space is swallowed. \uc and \u without a parameter do nothing. For \u, a negative parameter gets 65536 added. pendingSkip is reset at both braces and is consumed by put(), so fallback characters count whether the group is skipped or not. An unmatched '}' still stops the loop with balanced false, and leftover open groups still report unbalanced.

Nothing outside this file should need to change, since the function's signature and results stay the same. The tokenizer holds a reference to the input QByteArray, which is fine because it only lives inside the function call.

Tests should cover the escapes near the end of input, including a trailing backslash and a truncated or non-hex \'. They should also check \uN with \uc0, \uc2 and a negative N; fallback skipping across a brace; destinations and \* groups being hidden; the typographic words; escaped versus bare line breaks; the space after a control word; and the balanced flag for both extra closing and unclosed groups. Each of these should give the same output it gives today.